The data rows for the avrdude progress-parsing test repeat the same completed-bar text (fifty hashes followed by the 100% and timing tail) in several places, along with a needlessly wrapped first row. This makes the table hard to read and easy to get subtly wrong when one copy is edited. The rows should read compactly while feeding exactly the same input and expecting the same percent and line counts.

Right now the table builds its rows from a constant `bar` holding only the tail " | 100% 0.84s\n". Each finished stage writes out `QByteArray(50, '#')` and then appends `bar`. That happens in the verifying-begun row, twice in the written-and-verified row, and in the read-before-write row. The first row also wraps its `QByteArray(...)` construction over two lines for no gain. Nothing here is wrong. The trouble is that the repetition hides the part each row is really testing, which is the partial bar that follows.

I'll replace `bar` with a `full` constant that already includes the fifty hashes. Each row then reads as its stage label plus `full`, followed by whatever partial bar the row cares about. In the first row, a string literal plus a `QByteArray` still gives a `QByteArray`, so the explicit wrapper can go and the row fits on one line. The bytes fed to the parser have to stay identical. So do the expected values: 25, 60, 100 and 2 for percent, and 2 for lines. The redrawn-bar rows that use carriage returns don't use this constant, so they stay as they are. No parser code changes. The test passing unchanged is the check that the refactor is faithful.